When the manifest server sends no ETag or Last-Modified, or ignores the conditional request, every check downloads the same manifest again and rewrites the kept copy on disk even though nothing changed. An identical manifest with identical validators should leave the kept copy untouched. A change in content, or validators that appear or disappear, should still replace it. This applies both with and without signing keys.

Today `fetchUnsigned` sets `fetched.unchanged` only from `document.notModified`, so the kept copy counts as unchanged only after a 304. A server with no validators never sends a 304. It sends a 200 with the same bytes, and the kept manifest is then probably written again on every run. The signed path, `fetchSignedManifest`, has the same gap: when the fetched signature equals the kept one, `unchanged` is still taken from `signature.notModified`. I want "unchanged" to mean that what would be stored equals what is stored. Comparing bodies alone is not enough. If the server stops sending an ETag, the kept copy still holds the old validators and has to be rewritten so later requests do not send a stale If-None-Match. So I add a small `sameValidators` helper that compares `etag` and `lastModified`. In the unsigned path, the copy counts as unchanged after a 304, or when a kept copy exists, the body matches and the validators match. In the signed path, inside the branch where the signature equals the kept one, I use only `sameValidators`. After a 304 the document's validators are probably the kept ones, so a 304 still comes out as unchanged there; I should confirm that `fetchDocument` fills them that way.

The test serves a manifest whose ETag has been cleared, over three runs, and backdates the kept file's write time before each run. The first run drops the validators, so the file is rewritten. The second run sends the same bytes with no validators, so the write time must stay the same. The third run sends different bytes, so the file is rewritten again. After every run the kept body matches what was served and the kept validators are empty.